The final results screen scrolls every winner at a fixed pace of about 60 pixels a second, as one plain block of text. With many winners, the closing roll runs far too long, and the headings are hard to tell apart from the names. The ending should look like film credits: headings that stand out, names spread across as many columns as the stage allows, and the whole scroll should finish within about two minutes regardless of how many winners there are.

Today `ShowAllResults` puts the built results text into `lblLucky` through `SetCentralText`, centres the label horizontally, and `tmrLuckyTimer` advances `FScrollCarry` by 60 × `FScale` pixels per second of elapsed time. The elapsed time is measured by `FScrollClock` and clamped to 0–1000 ms. A long winner list therefore makes the label very tall, and the scroll time grows without limit. I plan to give the stage-text widget (`TStageText`) a credits mode that takes a width and lays out headings and multi-column names. I will switch it on in `ShowAllResults` with about nine tenths of `StageFrame().width()`, clamped to at least 1, and call `adjustSize()` before centring so the new height and width are used. `SetCentralText` must switch the mode off again by passing 0, so the ordinary draw pages don't inherit the layout. The `SetCredits` implementation itself still needs writing in the `TStageText` class.

For speed, I am not cutting the text down. Instead I take the larger of the normal 60 × `FScale` and the distance the label has to travel, `lblLucky->height()` plus the window height, divided by 110 seconds. Short results keep the familiar pace, and long ones finish in about two minutes. I keep the 1000 ms clamp on elapsed time. A test should check that a large result set scrolls out in roughly 110 seconds, and that a small one still moves at 60 × `FScale`. It should also confirm that text set through `SetCentralText` after the credits is laid out normally again.